FolderGroup and SelectorRow can only be built from a full Selector. They list the folder themselves through its file source and ask it for cell text and column widths. That makes the group and its rows hard to reuse or test without a whole selector. They should take the rows, texts and styling they need from the caller.

Right now the FolderGroup constructor takes a Selector and a folder. It builds the header from selector.headerFormat(). It adds a trailing backslash to the folder prefix, calls Mod::folderEntries with the selector's source and extension, and builds a SelectorRow for each name. When nothing is found it writes its own "No ... files found." text from the extension. So the group is tied to file listing, to Selector's extension, and to a wording choice. Each row likewise pulls cell text and columnWidths() from the selector and calls choose() itself.

I'll narrow the dependency to SelectorLook, which gives graphics, formats and brushes. The group then gets its rows already built, plus the empty text, as constructor arguments. The caller now owns listing, prefixing and wording, so Selector probably has to take that code over. That code and every place that builds a FolderGroup still need a look. The look must outlive the group, and the header comment should say so. Tests should check the content height of an empty group and of a filled one, and that rows are laid out stacked below the header.